A column decoder inflates many compressed values, and each value is capped only by its own per-value maximum. Nothing limits the total that decoding can produce across all values, so many medium-sized values can add up to far more memory and work than intended. Inflating should draw from a shared overall budget. Once the budget is what stops a value, decoding should stop rather than keep trying.

Today the inflater's Inflate returns nothing for many different reasons: empty or damaged input, truncation, trailing bytes after the stream end, and content beyond maxSize. The caller can't tell these apart. In the decoder I want to pass min(maxSize, remaining budget) as the cap. When the cap is smaller than the per-value maximum and the content overflows it, that means the shared budget ran out, so the decoder should mark it spent and refuse further work. If the value was merely corrupt, the budget is not the problem and later values can still decode. That means the inflater has to expose why the last call failed. I'll record a flag that is cleared at the start of every Inflate, including the early-exit path, and set at both overflow exits: the buffer filling at limit, and used passing maxSize after an inflate step.

Edge cases matter here. A stale flag from an earlier call must not leak into a later failure, which is why it is reset first. A value that exactly fills the cap should succeed. Tests should cover three things: the flag is set for oversize content, it is clear for damaged input, and it is clear again after a success following a failure. In the decoder, budget exhaustion should stop later values, but a single corrupt value should not.